The program's exit status is unreliable. A compression that cannot open its input or runs out of memory still exits 0, and may even print "Complete!". A run stopped early cannot be told apart from success. Extra file names after the first are silently ignored. A packed file given to compression is treated as audio instead of being refused. I want a status that scripts can trust, a clear refusal of more than one input in the data-block modes and of packed inputs to compression, and `--help`, `--version`, `--test` and `--list` that work without the banner.

Today run_main parses the command line twice. First it does a silent parse with a null error stream, only to decide whether this is the packed form. Then it parses again, reporting to stderr, either for run_pack_command or after the banner for the data-block modes. For compression it maps compress_file's result loosely. kCompressStaticStop becomes -1, kCompressOutputFailed becomes 1, and anything else returns 0. When the result is 0 it also prints "Complete!". So kCompressCannotStart exits 0. So does the memory allocation failure in open_input, which sets the result to 0 and therefore even announces completion. Only operands[0] is ever read, and any further names are dropped without a word.

The fix starts with the compression results, which are becoming a real enum: COMPRESS_OK, COMPRESS_FAILED, COMPRESS_STOPPED_EARLY and COMPRESS_STATIC_STOP. I map them with a switch. OK prints "Complete!" and returns 0. A stop that comes early returns 2. The static stop returns 255 explicitly instead of -1. Everything else falls to the default and returns 1. With the default case, a result that is unknown or added later cannot quietly become success. Compression moves into its own run_compression, and the data-block flow moves into run_data_blocks, so run_main only routes.

On parsing, I parse once with no stream and keep the messages in cl.errors. The data-block path prints them right after the banner, so the order on stderr stays as before. The pack path gets the same CommandLine and decides for itself what to do with its stricter rules. That removes the double parse and the risk of the two parses disagreeing. The command line is known before the banner, so --help and --version are handled first. Each writes to stdout and returns 0. The usage text still goes to stdout with status 1 when no operand is given at all. packed_mode replaces is_pack_command, and the mode is passed down so that unpack, test and list share one entry. run_pack_command now also takes stdout, for the listing.

Multiple operands in the data-block modes get an explicit error that names the first two and says nothing was written. The status is 1. This is checked before anything is opened. In compression, the existing probe of the first bytes already catches MP4. I add a refusal for a packed file, using has_pack_magic from the pack code, and point the user at -d. I require a full header read, like the ftyp check, so a short file is not misjudged. The MP4 message is checked first, so its text stays unchanged.

Elsewhere, compress.cpp has to return the new enum from open_input and probe_input. The progress-line handling there moves into a shared progress_line header that the pack code also uses. I drop the local ends_with here because pack_command now calls an ends_with too. It presumably lives in a shared header, and that needs a look so both sides build. Any other caller of the old kCompress constants or of is_pack_command also needs checking.

Tests should pin down several things. A missing input to compression exits 1 and never prints "Complete!". Two operands exit 1 with the message and create no file. A packed file given to -c is refused with status 1. --help and --version exit 0 on stdout without the banner. An option error is reported exactly once, after the banner. The early-stop and static-stop cases should give 2 and 255.